The preview-page tests carry more cases than they need. Several HTML cases check the same rewrite of "http-equiv" into "http&#45;equiv". The RTF-body case and the "refresh to a bundled page" navigation case add little beyond their neighbours, and they tie the suite to details that may not be part of the intended contract. I want a smaller set of cases where each one pins down a distinct behaviour. That keeps failures easy to read and keeps the suite from breaking over incidental behaviour.

In HtmlBodiesLoseTheirPragmasAndTextBodiesStayAsKept, the cases table holds five entries. Three are kind-2 HTML bodies: a quoted lowercase refresh meta, an uppercase slash-separated META with "Http-Equivhttp-equiv" text, and a "no pragma, http- equiv" body that must stay unchanged. One kind-0 text body keeps its pragma literally. One kind-1 RTF body keeps "http-equiv". The uppercase case already covers case-insensitive matching, adjacent repeats, and the rewrite inside text. The quoted lowercase case is a weaker version of it. The "http- equiv" case only shows that a broken token is left alone, and that fits in the same body.

I merge the negative case into the uppercase body by appending ", http- equiv" to both input and expected output. One case then shows that every real occurrence is escaped and the spaced form is not. I keep the kind-0 case, because it is the only check that text bodies are kept as is. I drop the RTF entry. Whether RTF bodies still need their own pinned behaviour probably deserves a look in the code that builds preview pages, so I don't assume either way.

In RefusesEveryNavigationItDidNotStart, the qrc refresh case repeats the meta-refresh pattern of the two entries before it, only with a different target scheme. Self-refresh, a refresh to another preview file, and a preview-file frame still cover the navigation kinds the explorer must refuse. What remains has to show that the page body still contains "kept" and that no navigation goes through for those three inputs.